The Find Country/Region dialog opened from Set Home always searches the built-in country table, even when the app is using the zone database. Its matches and names can then differ from the country tree beside it, and the index it returns may not be a valid place in that mode. It also refuses a country that has parts: OK stays disabled until the user picks one of the parts. The dialog should search and label exactly the places the current mode lists. Choosing a country heading should be accepted and pick that country's main place.

Right now CFindCountryPage knows nothing about the mode. FillMatches calls CCountryFinder::Find(text) and builds its labels straight from CountryAt(...)->name and subName. OnOK takes m_tree->SelectedEntry(). OnSelchangedMatches enables OK only when the selected item has no children, so a country heading with parts can never be confirmed. CSetHomeSheet's m_runFind ignores the flag its own country page holds, and OnFindCountry checks the result with IsValidCountryIndex, which only knows the static table. The country tree, on the other hand, is moving over to the places helpers (ListedPlaces, PlaceName, PlacePart) keyed on m_bUseDatabase. So as things stand, the finder and the tree would list different places in database mode.

I want the page to carry the mode itself. CFindCountryPage gets a useDatabase constructor argument stored in m_bUseDatabase, and RunFindSheet gains the same parameter. That way CSetHomeSheet can pass m_pCountryPage->m_bUseDatabase at the moment the sheet runs. I could read some global setting instead, but the country page already owns the flag and SetValues sets it, so threading the flag through keeps the finder and the tree in step. CCountryFinder::Find also takes the flag and searches the listed places for that mode. Labels come from PlaceName for tops and PlacePart for parts. Those return std::string_view, which may not be null-terminated, so I convert with QString::fromUtf8 and pass the length explicitly instead of relying on a terminating zero.

For confirming a choice, I'd rather accept any selected item than force the user down to a part. OK becomes enabled whenever an item is selected. In OnOK I read the item's IndexRole. If the item has children, it is a country heading and I map it through MainPart(index, m_bUseDatabase); otherwise I use the index as it is. If nothing is selected, OnOK returns early and leaves m_nResult unchanged. That should not really happen once OK follows the selection, but double-click goes through OnDblclkMatches, so the guard is still worth having. I still need to check what MainPart picks for a country whose parts all sit in the database mode.

Other pieces have to move too. The new include is zones/places.h in place of zones/countrytable.h. Anything else that calls RunFindSheet or constructs CFindCountryPage needs the extra argument, and that still needs a look through the project. In CSetHomeSheet, the validity checks in SetValues and OnFindCountry become mode-aware through IsValidIndexIn, and m_runFind captures this so it can read the page's flag. Selecting the best match stays as it is, using found.bestCountry and found.bestPart.

A test should pin down several things. With the database flag set, the finder shows the database's listed names and parts, and the returned index passes IsValidIndexIn for that mode. Confirming a country heading returns its main part rather than -1 or the heading's own index. Confirming a leaf returns its index unchanged. OK is enabled for a heading and disabled with no selection. From the Set Home sheet, a found place is selected on the country page in both modes.